In the accessories/prices dialog, large prices get cut off: a list price of 10,000,000,499.00 displays as 0,000,000,499.00. Every price box should show the full figure. Tab should also move only through the boxes users type into, skipping the calculated totals.

Today both the editable money boxes and the locked, calculated ones in frmAccessories::Build get a fixed width of 90 pixels. That is too narrow for an eleven-digit amount with thousands separators and pence, so the leading digits scroll out of view. A hard-coded larger number would break again with another font. I would rather take the width from the frame's font metrics, measured on the largest figure that has to fit. Three ten-digit amounts added together stay within "99,999,999,999.00", and I add a margin for the frame and padding. Both kinds of box share that one width so the columns still line up.

The locked boxes hold worked-out values, yet Tab currently lands on them. I'll give them Qt::ClickFocus, so Tab passes them by while a click can still select and copy a figure. A test should set a list price of 10,000,000,499, check the full text in the list-price and total boxes, and confirm that no control is cut off. It should also tab around the dialog and check that txtAccBefore is reached but txtlessVat, txtCapitalCont, txtCapitalCont2, txtTotalList and txtTotalPurchase never are.